Dragging the map north or south subtly rescales it east-west: stations do not stay fixed under the cursor and the picture stretches as it pans. Panning should move everything by the same number of pixels, and only reframing should change the east-west scale.

Right now `LongitudeScale()` takes the cosine of `m_fLatitude0`, the current centre latitude. Panning presumably moves that centre through `SetCentre`, so every vertical drag changes how many pixels a degree of longitude spans. Points away from the centre then slide relative to each other. I could avoid moving the centre latitude on a pan, but the centre has to follow the drag. Instead I'll keep a separate `m_fScaleLatitude` that only `Fit()` sets, right after it centres. `LongitudeScale()` will read that value, and the 0.01 clamp stays for latitudes near the poles. It defaults to 0.0, like `m_fLatitude0`, so a projection that was never fitted behaves as before. The class comment needs updating to describe the new scale rule.

While checking framing I noticed that `MapView::Frame()` fits with whatever size the projection last saw. A hidden widget only learns its size when shown, so I'll pass `size()` to the projection before `Fit`. The map test should build its own sized view rather than use the tab's hidden one. It should take the tooltip point from a true great-circle midpoint across the date line, not a fixed coordinate, and assert that this point lies past -179°. A further test worth adding is that panning moves two separated stations by identical pixel offsets.